The umbrella kernels header gathers each format family's kernel declarations, but the quantised formats' many-row products have no panel kernels exposed through it. Callers that include only this header cannot reach those 512-bit panel kernels. The header should expose them alongside the other families, and its documentation should say so.

Right now this umbrella header unconditionally includes kernels_16bit.h and kernels_fp8.h, and includes the 4-bit formats' headers (such as kernels_mxfp4.h) only when __has_include finds them. The leading comment lists each family's contract header and explains that code without either ISA macro, such as tests linking both forms, names the namespaces explicitly. The 512-bit panel kernels used by the quantised formats' many-row products are meant to sit in their own declaration header, kernels_panel.h, but nothing here includes it. I plan to include it unconditionally, after the optional 4-bit block and before namespace xq.

I am not guarding it with __has_include like the 4-bit headers. The panel kernels serve the quantised formats in general, so they probably have to be present in every build. I still need to confirm kernels_panel.h exists in every configuration and compiles without XQ_ISA_AVX512 defined, because the tests link both forms. I will extend the comment to name the panel header. A test should include only this umbrella header and call a panel kernel through each explicitly named namespace.